In chat mode, pressing Enter in the input line does not reliably send the line, and the line it does send can be wrong. The box may report one keystroke as several changes. An empty line must still go out as a line. A break typed mid-line must be sent where the caret is. Each Enter should send the line's full text exactly once.

Today txtInput is a plain QPlainTextEdit, and txtInput_Change does all the sending. When a key is pending in chat mode, it reads the line with inputLine, outputs it, echoes it to the pane, and clears the box. In character mode it sends mLastKey. The trouble is that a change signal is not "the key is done". The box can report Enter's change in steps, so the line may go out half-formed and the box gets cleared early. The Enter test cases rely on that timing: an empty line, Enter twice, and Enter with the caret inside.

I'll make the input line its own widget, InputLine, in shell/input_line.h. It calls onKeyTaken once it has fully taken a key. Chat-mode sending moves to a new txtInput_KeyTaken, and txtInput_Change keeps only character mode. I'll wire this in connectTerminal and in the test harness's press(). The tests should pin down what is sent after each key, the echo, and that Ctrl+C between pluses keeps the row of pluses unbroken.